When a translation document (XLIFF 1, XLIFF 2 or PO) cannot be read, the caller gets back only one prose string with the place already baked into it. Callers that want to report the line and column themselves, or tell "the file couldn't be opened" apart from "the file is malformed", would have to parse that text. This matters now that translated XLIFF and PO files can be imported into the TM. The failure should be available in structured form: the detail, the line and column when there is one, and whether the file itself was unreadable. Existing callers that only want the text should keep getting the same kind of message.

Today ReadTranslatableDocument fills a std::string* why. For XLIFF it uses a local Place() helper that always prints "line N, column M: detail". For PO it hands why straight to ReadPoDocument, and the PO parser writes its own "line N: " prefix. I/O errors and unreadable-kind errors go in as bare messages. So the place is formatted in two different spots, and nobody downstream can recover the numbers or know that reading the file failed.

I'll add a DocumentFault struct holding detail, line, column and cannotRead, plus a Text() method. Text() gives the detail alone when line is 0, leaves out the column when column is 0, and otherwise prints "line, column". That one function replaces Place() and also covers PO faults, which have a line but no column. The full reading logic moves into a new overload that takes DocumentFault*. The string overload becomes a thin wrapper that writes fault.Text() only when the result is null, so existing callers keep roughly the same output.

For PO I'm widening ReadPoDocument with an optional uint64_t* line rather than passing it the struct, so the PO reader stays independent of the fault type. PoParser must stop baking "line N:" into why, or Text() would print the place twice. The charset check should report the header's line too. cannotRead is set for both the ReadWhole failure and the kUnreadable kind, but not for parse faults or wrong-kind files. Tests should cover:
- an XLIFF error whose Text() matches the old "line, column" form;
- a PO error that gives "line N: ..." exactly once, with no column;
- a missing file giving cannotRead with the detail alone;
- a non-XLIFF XML root giving the detail with no line.